When the serial port is already held by another program, our open attempt fails correctly, but it leaves that program's line marked exclusive. The holder then cannot reopen its own port while it still has it. A refused attempt should leave the line exactly as it found it.

LockExclusive currently calls TIOCEXCL on any tty and only then tries a non-blocking flock. If flock fails because someone else holds the lock, the exclusive flag is still set on the tty. That flag belongs to the line, not to our descriptor, so it outlives our close and affects the other program. I can't simply skip TIOCEXCL until flock succeeds. The comment explains that the two protect against different openers, and I want both in place while I hold the port. So I read the current state with TIOCGEXCL before setting it. On failure, I clear it with TIOCNXCL, but only if it was clear before. If the holder had set it exclusive itself, I leave it alone.

For non-tty descriptors I skip the ioctls entirely. The success path stays the same. The send test already opens a pty slave and holds its flock, then runs send and expects "another program has it open". It should also query TIOCGEXCL on the holder's descriptor after the run and expect 0. That needs sys/ioctl.h in the test.